The source files no longer match the project's formatting configuration. Running the formatter over the tree rewrites dozens of files: long lines wrap differently, short statements sit on one line where they should not (and the reverse), and include blocks come out in a different order. The result is noisy diffs and formatter checks that fail on code nobody touched. The whole tree, including the codec installer source, should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same. This is a whitespace and layout pass only.

In the codec installer source, the formatting drifted in three places. The `Packages` table of `Package_row` entries, which maps a caps name and version to the package that provides the plugin, is packed two rows to a line with padding to line up the columns. The switch in `Outcome_of` puts each `return` on the same line as its `case` label. And in `On_installer_done`, the `Message_queue::Instance().Post(...)` call is broken across two lines even though it fits on one. None of this is wrong as code. It just isn't what the configured formatter produces. So every time someone formats a file they are editing, unrelated churn shows up, and a format check would flag the file.

The other files being reformatted show the same cause from both sides. Some lines are now too long and need wrapping: `Make_point`, the `Colour_at` helper, the `Download_to_file` assertion, `Set_cd_cover`, several single-line `if` statements. Others were wrapped too early and should be joined, like `First_byte` here and the `Post` call in this file. Short `if`/`else` bodies and `case` bodies go onto their own lines. In one test, the header under test moves to the top of the include list, and elsewhere includes are sorted alphabetically (`Software_source.h` before `VxInternet.h`). So the right move is to run the formatter over the whole tree in one pass with the existing configuration. Hand-editing only the lines a check complains about would not get there.

I considered loosening the configuration to accept the current layout, for example allowing short case labels on one line or keeping packed table rows. That would make this change smaller. But the tree is inconsistent with itself in both directions, so no single setting would fit it. Keeping the configuration and letting the tool rewrite the code is the only option that leaves the formatter quiet.

For this file, the packed table is the one place where a human-chosen layout is lost. With one `Package_row` per line it gets longer but easier to scan and to diff when a codec is added. I don't think it needs a format-off guard. The order of entries must stay exactly as it is, because `Package_for` probably walks the table in order and the first match may matter. That includes the two `audio/mpeg` entries with versions 2 and 4 that both point to libav. The reformatting only moves whitespace, so the order is unchanged. In `Outcome_of`, the fall-through from `GST_INSTALL_PLUGINS_SUCCESS` into `GST_INSTALL_PLUGINS_PARTIAL_SUCCESS` has to survive. It does, since the two labels stay adjacent with no statement between them. In `On_installer_done`, the comment explaining why `g_installing` is cleared before the post stays where it is.

The include reordering is the only part that could in principle change meaning, since header order can expose missing includes. Putting the tested header first is actually a useful check that it is self-contained. I still need to build every target afterwards to confirm nothing depended on the old order.

No new test is needed, because behaviour is unchanged. What I should check is a clean build of all targets and a passing test suite. I should also confirm that running the formatter again in check mode over the whole tree reports no differences. That last check is the real pin: it is what stops the drift from coming back.